The directory search takes its file-system access as a pair of loose callbacks (list and identify). Every caller has to wrap the run's file system in lambdas to hand them over, and tests need their own callback plumbing. I want the search to work directly against the project's file-system abstraction, the same one the rest of a run already uses, so that callers and fakes plug in uniformly.

Right now DirectorySearch holds a DirectorySource, a struct of two std::function members. Search calls source_.list(base) for each level, and DropEntriesIntoChain calls source_.identify(link.path) to identify chain links lazily, only when a listing contains links. SystemDirectories() binds these to platform::ListSubdirectories and platform::IdentifyDirectory. The resolver already has a FileSystem with ListSubdirectories and IdentifyDirectory, yet it builds DirectoriesOf(fs) just to adapt it. That adapter layer exists only to reshape an interface we already have.

I'll make the constructor take FileSystem& and store it as a reference member fs_, calling fs_.ListSubdirectories and fs_.IdentifyDirectory in the two places. The header drops DirectorySource, SystemDirectories and the <functional> include, and its comment states that fs must outlive the search. Holding a reference means callers have to keep the file system alive for the search's lifetime. In the resolver, run.fs outlives the local search object. The resolver's DirectoriesOf helper goes away. Any other user of SystemDirectories still needs a look. Tests should move FakeTree onto the fake file system, overriding both methods with IdentifyDirectory returning nullopt. They should keep the listing counter so we still pin down that each directory is listed the expected number of times.